When an ERP sale line carries a taxed PIS/COFINS CST but has no rate filled in, the EFD-Contribuições generation writes the contribution at zero and says nothing. The contribution is lost without anyone noticing. This should be reported as an error that names where the line sits (NFC-e C175, the consolidation by item, or the consolidated regime's F550), so the user can fix the item's rate in the ERP.

Today TGeracaoContribuicoes::ConfereAliquota takes the rate already turned into a Currency. A NULL column in the ERP therefore arrives as zero and can't be told apart from a genuine zero rate. The check against epc::AliquotaDaIncidencia then sees zero, which is probably accepted or reported only as a rate mismatch. Either way it never says the rate is missing. The fix has to happen before that conversion. I am changing the parameter to the TCampo column itself. If the CST is not a "no value" one (!SemValor(cst)) and the column is null, I raise an Erro built from the caller's origem, the tribute name, the CST and a hint to fill the rate in the ERP, and I return early so no mismatch message piles on. Otherwise I read AsCurrency as before. Every caller must now pass the column rather than its value. That also needs the ValorContribuicao.h include, which probably declares SemValor.

The test nulls nfsi_per_aliq_pis_sped for CST 01 lines. It then generates under three combinations of regime and indicator, and for each one asserts an Erro whose text holds the location label ("NFC-e ", "consolidação do item ", "registro F550") and the exact phrase about the missing PIS rate. That pins down that all three paths route through the check with a meaningful origem.